A study point whose protective device has settings no real device offers (for example, an instantaneous pickup below the pickup) is now computed with a caution. The table treats every status other than "ok" as refused. Such rows are greyed, left out of the computed count, and lose their level tint and bold governing results. The table should show these rows as computed, make their status stand out from refused rows, and give the caution as the row's tooltip.

StudyModel decides whether a row is computed by checking that the status result column reads "ok". That check feeds ComputedRows through Recount. The data() roles repeat the same test for the grey background, the tooltip and the font. Now that the computation can return "warning" together with full results, that test is wrong. A caution row would count as refused and be painted grey. The only thing telling a caution apart from a "warning" refusal is whether the governing column holds text. I want one predicate, HasStudyResults, in the study header next to StudyRowValues, templated so it works on any row of result texts. Computed() then calls it, and so do the background and font roles in data(). I prefer that to patching each "ok" comparison separately, because those copies would drift apart.

The refused grey and a new caution tint become named constants in this header so that tests can compare colours. A caution row keeps its level tint on its results, and only the status cell takes the caution colour. The tooltip shows any non-empty message, which covers both refusals and cautions. The comments on ComputedRows and on the computed flag need updating too. A test should open one caution row and one refused row. It should check the computed and refused counts in the status text, that the status background uses the caution tint on the first row and the refused tint on the second, that the caution row's results are not grey, and that its tooltip carries the caution message.